The layout tests for the item attribute dialog and the bulk attribute dialog each carry their own copy of the same code. Both walk the dialog's child windows in order and check each control's id, class and text against a template table. The duplication should be removed so these checks live in one place in the shared test helper header. Future dialog layout tests can then use the same checks, and the two copies cannot drift apart.

The shared test header already has small helpers such as Text, ClassOf, Checked and Enabled. Each dialog test still collects children by hand with GetWindow(GW_CHILD) and then GW_HWNDNEXT. It then checks the control id, cast to short, against the row's nID, compares the class and text only when the row's pointer is non-null, and tags each failure with the row index. I'm moving the child walk into a function that returns a vector of HWND, and the per-row checks into a function template. The template takes any row type with nID, pszClass and pszText, because each test defines its own CExpected struct with extra fields such as rc. A template fits better than one shared struct, since the tests keep their own tables.

The header now needs gtest and vector, because EXPECT_EQ lives in the helper. Using EXPECT rather than ASSERT inside the helper matters: a failed check must not return early, so the row's other checks still run. The null-skip rule and the index label have to keep the behaviour they had. The per-test extras, position mapping and the etched-frame count, stay in the tests.